Checking an existing sweep file before a run resumes is slower than it needs to be. Each row's numbers get formatted back to text several times to confirm the row matches what this program writes. Examination should refuse exactly the same rows as today, but do that work only once per row, because large sweep files make the cost add up.

Right now `numberField` parses a field with `from_chars`, checks that it is finite, and then formats it again with `preciseText` to compare it with the field text. `readFields` uses it for every numeric column. Then `parseSweepRow` rebuilds the whole row with `rowText` and compares it with the line. After that, `examineSweepFile` formats the row a third time through `sweepRow`. The per-field digit check adds nothing, because the whole-line comparison already rejects any digits that are not canonical. The last `sweepRow` comparison only adds one real test: whether the written status equals `statusWord` for this run's settings.

I plan to split out a plain parse-and-finite check as `finiteField` and use it in `readFields`. `numberField` stays strict for any other callers, which still need a look. `parseSweepRow` gets an optional out-parameter for the status, so `examineSweepFile` can compare that status with `statusWord` instead of formatting the row again. Tests should pin down that some rows are still refused as foreign rows: rows with non-canonical digits such as "1.0" or "+1", rows with a leading-zero exponent, and rows with a valid status that differs from this run's. They should also check that canonical rows are still accepted.